The mount code keeps its state in globals: the list of mounted images, the drive-mask source and the time the mount tool last ran. That makes it hard to test and to own cleanly. The state should belong to one owning object. The benchmark programs must keep mounting and unmounting images the way the player does.

Today mountImage and unmountImage are free functions. They share the global mountedImages, the global driveMaskSource and a toolQuietSince held in an anonymous namespace. Tests have to swap driveMaskSource in a fixture and write to mountedImages directly. I am moving all of that state into an ImageMounts class. The drive-mask function is passed to its constructor, so a test can build an ImageMounts with fakeDriveMask, and findFreeDriveLetter becomes a const member. runTool, toolListing and noteMounted become members too, because they touch toolQuietSince and the mounted list.

With the free functions gone, this benchmark needs a single owner of its own. I am adding an ImageMounts gMounts in its anonymous namespace, matching the player and the big-image benchmark, and routing the mount and the final unmount through it. The tests that counted on being able to assign mountedImages directly need a look to see what can replace them. The tests should still check the K-to-Z letter choice, and that when no letter is free the mount fails.